Several windows fall short when used by keyboard or on a real screen. In the vocabulary window, columns are fixed widths that can cut off seven-digit totals, the control words and the captions. A cut cell gives no way to read its full text. A column width the user drags is lost when the program resets widths or restarts.

In the Properties dialog, Tab order and initial focus are haphazard, labels sit above their fields, and number fields are as wide as the name field. Help opened from the dialog cannot be used while the dialog is open.

Undo Import should stay disabled until something has been imported.

The window tests already cover browsing words by keyboard, the Properties dialog's captions and OK, and a sweep that triggers every menu item and toolbar button. That sweep currently expects every command to be enabled. The behaviour is changing in the views, the form dialog and the help object, and the tests need to pin each change down. Without that, a later refactor could quietly bring back fixed twip widths or a scrambled focus chain.

For the vocabulary window, the view now gives columns minimum widths from font metrics rather than trusting the twip defaults alone. My test says "the cat sat.", shows the window and compares column widths against horizontalAdvance in the tree's own font. Column 1 must be wider than "1234567", and column 0 wider than "<< Sentence Start >>". The fourth column, probably the contextual count, is only visible under another link option. So the test clicks linkOptionButton(2), checks column 3 against the same seven digits, then returns to option 1. I compare with strict greater-than because the minimums add padding and, for the word column, an icon width.

Next comes the cut-text tooltip, which the tree's new item delegate provides. The test squeezes section 0 to 40 pixels and takes the centre of the visual rect of row 1, column 0. It then sends a QHelpEvent of type ToolTip to the viewport and expects QToolTip::text to be the full control word. I send the event directly rather than hovering, because hover timing is unreliable in a test.

Dragged widths must survive two things. The first is the program reapplying its own widths, which clicking linkOptionButton(0) does. After that click column 0 must still be 40. The second is a restart. The test resizes section 1 to 77, stops and starts, and expects 40 and 77 on the fresh tree. The widths go through QSettings under a VocabColumns group. I still need to check that saving actually happens on the stop path, and that the fixture isolates user settings as the existing QSettings restart test relies on.

The dialog test is the fiddliest part. ShowModal blocks, so the checks run from a QTimer::singleShot of 50 ms. The test walks nextInFocusChain from the focus widget, keeping visible, enabled, tab-focusable widgets, and expects txtName, cmdOK, cmdCancel, cmdHelp, tbsProperties, then txtName again. That shows the chain wraps and starts on the first control. It also checks WA_KeyboardFocusChange so the focus is drawn. lblName must end left of txtName and sit within 4 pixels vertically. txtMinConSize must be under half the name's width, which holds even on a hidden page because the width is fixed. Help needs the help file, so the test copies Ovrin.hlp into the folder and calls CatchF1. F1 on cmdHelp must show the help window. Clicking contents item 1 must switch the help tabs to index 1 despite the modal dialog. After Cancel, the help window must have no parent widget, because the help object puts it back as a top-level window when the dialog hides.

Finally, Undo Import is now disabled until an import happens. I loosen the sweep to expect it to be enabled exactly when the object name is not mnuTools_UndoImport. I keep triggering it as before, since triggering a disabled action does nothing. The test also needs the QToolTip, QHelpEvent and QHeaderView includes.